Screen reader users hear nothing useful on the statistics window. The results table and the success chart are announced without a name, and the text field beside Label2 is unlabelled. All three should be announced with meaningful Czech names, as the other dialogs in the app now are, so that the form can be used without sight.

In TfrmStatistic::makeControlsOnce the results table lsvItems (a StatisticsTable) and the chart view Chart1 are created with only an object name. Object names are for code, and assistive technology does not read them, so both controls come across as bare "table" and "graphic". Label2 sits next to edtZ but has no link to it, so the edit field's name ends up empty. I am fixing the same pattern in the other forms: give tables and lists an accessible name, and make each label the buddy of the field it describes.

For lsvItems and Chart1 there is no visible caption to point at, so I give them an explicit accessible name, "Výsledky zkoušek" and "Graf úspěšnosti". For edtZ I use setBuddy on Label2 instead of a hard-coded name. That keeps the spoken name in step with the label's visible text. If that text contains an & mnemonic, it also gives keyboard focus. A test should look up these widgets by object name and check their QAccessibleInterface names, and should check that Label2->buddy() is edtZ.